When a file is opening and the engine raises a warning, the alert appears over the window, but the busy indicator keeps turning behind it. That suggests work is still going on, when in fact the open is paused until the user answers. The indicator should hide for as long as an alert is up. It should come back afterwards only if the window is still busy. This must hold whether the warning comes from the window's own thread or from the thread doing the open. Alerts should keep looking and behaving as they do today.

Today `showPropgress` treats the widget's own visibility as its state. It shows `m_pProgress` and repaints it at once, because the work that follows blocks the event loop, or it hides it, and it toggles the graph's text around that. Engine warnings go through whatever handler was passed to `SetMessageBoxHandler`, which is the platform message box. The window is never told an alert is up, so the indicator stays visible and keeps animating while the box waits. If I simply hid the widget during an alert, `showPropgress` could no longer tell "busy but hidden" apart from "not busy".

So I will keep the request and the visibility separate. `m_bBusy` records what `showPropgress` was asked for, and repeated calls with the same value return early. A counter, `m_nAlertsUp`, tracks open alerts, since alerts can nest. A single `updateBusyIndicator` derives visibility from both. It repaints immediately only when `paintNow` is set, which is the blocking-work path. An alert runs its own event loop, so painting on the next pass is enough there.

To learn about alerts without teaching the engine or platform layer about this window, the delegate installs its own handler in the constructor. The handler keeps the one that was there before in `m_PreviousAlert` and chains to it, so the same Qt box still appears. The destructor puts the previous handler back. The engine may call from the open's worker thread. In that case `showAlert` hops to the delegate's thread with a blocking queued call. Capturing `text` by reference is fine because the caller waits. The thread check is required, since a blocking queued call on the same thread would deadlock. The same call path also creates the `InputGuard` member, which the open code needs now that its event loop no longer excludes user input.

A test should pin down four cases. First, with busy set, an alert hides the indicator and closing it shows the indicator again. Second, if busy is cleared before the alert closes, the indicator stays hidden. Third, an alert raised from a non-GUI thread behaves the same and does not deadlock. Fourth, destroying the delegate restores the previously installed handler.